The window shows and takes every value only in the record's own units: inches for lengths and psi for pressure. Users who work in metric need a metric mode. In it, lengths should show in millimetres and pressure in bar, each with its unit, and a plain number typed into a length box should count as millimetres. The stored record stays in inches.

Today a box's text comes from formatPicture, which applies the field's picture (its decimals) to the stored inch or psi value. The window has no notion of a unit system, so there is nowhere to switch units. I'll add a box formatter that takes the Quantity and a UnitSystem. In the metric system it converts a Length by millimetresPerInch and shows two decimals with " mm". It converts Pressure with psiToBar and shows three decimals with " bar". Every other case falls through to formatPicture unchanged. I only append the suffix when formatFixed returns text, so an empty result stays empty rather than becoming a bare " mm".

Keeping the conversion in the model and not in the Qt layer keeps showValue thin and makes the formatter testable without a window. The window has to pass Quantity and UnitSystem down through showValue, and its font has to fit the wider text. Reading needs to treat a plain length number as millimetres. Tests should check that 4 inches shows as "101.60 mm" and that psi shows in bar to three decimals. They should also check that the locale separator is used and that Inch mode gives the same output as before.